A map image or print does not always show the window's view. When the view lies far from the data, such as a restored view or one wider than the zoom-out limit, the export shifts or widens it, so the image no longer matches its registration file. Exports should show exactly the view asked for, and callers should also be able to export a view of their own.

Today the export takes the centre and the extent width from the map and hands them back through the map's usual view setting. That path applies the map's limits: the zoom-out limit, the pull towards the data and the widening to the window's shape. So a restored view west of the data, or a view left wider than the limit after a layer was emptied, comes out somewhere else. Putting the window's view back afterwards goes through the same limits. RestoreView is no help either, since it sets viewRestored. I am adding one new map operation that sets the window size and the view exactly as given and leaves viewRestored alone. It takes a CGeoRect, so the export can set its own view and later the window's saved extent. It changes nothing for a null view, a negative size, a non-finite side or a view with zero width or height.

I append it at slot 88 so existing slots keep their numbers, and raise GIS_MAP_SLOTS to 89. The slot test needs updating, and the map control gets its own new slot for exporting a given view. In the implementation, a window resize should probably reset the snap buffer. Tests should check that ExportMap matches the window's picture pixel for pixel in both far-from-data cases. They should also check that an export of a given view puts the square at the predicted pixels.